Whenever an HTML report is asked for, the run opens a scratch file for the report's profiles at startup, even if the report is small. That file goes wherever the C library puts unnamed temporary files, which on common systems ignores TMPDIR. The run can then fail at startup on hosts where that directory is unwritable or full, though no disk space was needed. Small reports should need no scratch file, large ones should honour TMPDIR, and any failure should name the path it tried.

Right now `run` calls `open_report_scratch` as soon as `f.html` is open. It makes a `std::tmpfile` and stores it in `RunFiles::html_profiles`. The profile text is routed to it as its own output sink, so `report_rows` appends each shown profile to that sink's text. After the table is done, `copy_profiles` rewinds the scratch file and copies it into the report. `run` then closes it quietly, and the destructor lists it among 13 streams to close. The scratch file is therefore made up front and placed by `tmpfile`, and its error message cannot say where it tried.

I plan to keep the profiles with the run's report state rather than in `RunFiles`. They stay in memory up to `PROFILES_IN_MEMORY`. Past that, a file is made with `mkstemp` under TMPDIR (or /tmp when it is unset or empty) and unlinked at once, so it still goes away however the run ends. I prefer this to keeping `tmpfile` and only adding a threshold, because it also honours TMPDIR and lets the error carry the name. The state owns and closes the spill file, so this file loses the opener, the close after `commit_plot`, the member and its entry in the destructor. That leaves 12 streams, and the count passed to `close_streams` must match the array. The sink table loses its profiles entry, so `NOUT` and `OUT_PROFILES` in the shared header probably need a look as well.

One thing to watch is timing: a failure to create the spill file now comes in the middle of the run, not at startup. Tests should show three things. A small report succeeds with an unwritable TMPDIR. A report past the limit spills into TMPDIR and comes out byte-for-byte the same as an all-in-memory one. The error message names the attempted path.